Splitting a path into its folder and its file name is done in several places, and each place has its own copy of the logic. The editor menus have one helper pair, and the drum engine has a private folder helper of its own. Each copy can drift from the others, and code outside the menus cannot reuse them without borrowing menu internals. There should be one shared, tested way to get a path's folder and its file name that the menus and the engine both use. Menu listings, file stepping and program loading must behave exactly as they do now.

Right now the `menus` namespace defines `folderOf` and `fileNameOf`, and both are built on `platform::lastPathSeparator`. `folderOf` keeps everything up to and including the last separator and returns an empty string when the path has none. `fileNameOf` returns whatever follows the last separator, or the whole path when there is no separator. The drum engine has a file-local `folderOf` with the same body that `loadProgramNumber` uses. `withDefaultExtension` also calls `fileNameOf` internally. These are path questions, not menu questions, so they belong beside `lastPathSeparator` and `withNativeSeparators` in the platform path code.

My plan is to move both functions into the `platform` namespace and leave their bodies as they are, so behaviour doesn't change. Then I delete the menu copies, their header declarations and the engine's private copy. The synth preset menu, the pad menu, `loadWave`, `saveWave` and `stepTrackSound` in this file switch to the platform calls. The same goes for `listFiles`, `stepFile` and `loadProgramPath` in the other menu file, and that file gains the Paths header include. `withDefaultExtension` stays in `menus` and calls `platform::fileNameOf`. I could have the engine call the menu helpers instead, but the engine should not depend on editor code.

I'm also adding two related helpers. `fileNameOfAnySystemPath` splits on both '/' and '\' on every system, because a program saved on Windows can name its files with backslashes and be opened on Linux. `withoutExtension` trims a name from its last dot onward. They aren't used here yet, but they fill out the same path toolkit.

There are a few edge cases to keep. A path with no separator has an empty folder, and its name is the whole path. A path that is only a separator has a folder of that separator and an empty name. An empty path gives an empty folder and an empty name. A name with several dots, such as Kick.808.wav, keeps its inner dots, so its title is Kick.808. The test should be table-driven and check both the folder and the name for native paths. For the foreign-system paths, where the native splitter's result depends on the build's system, it should check only the any-system name and the title.